The "source changed" dialog reaches into the global main form for its look and its button icons. When that form is absent, the buttons get no icons. The dialog is also hard to build in tests or anywhere else without the main window. Its dependencies should be handed in explicitly by whoever opens it, matching the other dialogs.

Right now the TSourceChanged constructor calls a free ApplyMainFormLook and takes button icons from frmMain->IconList, guarded by an "if (frmMain)" check. So the dialog silently depends on a global, and without the main form it shows plain buttons. I want the owner to pass an AppServices reference into both the constructor and the static Ask. The dialog keeps it as a private reference member and uses services_.Kit().ApplyMainFormLook and services_.Icons().Icon in place of the globals. I'm passing a reference rather than an optional pointer because every caller probably has the services at hand. That also lets the null guard go away. The same threading is happening across the other dialogs, so this one should follow that shape.

I'll drop "explicit" because the constructor now takes two arguments. Every caller of Ask has to be updated to pass the services, and those call sites still need a look. A test should build the dialog with stub services, with no main form present, and check that each option button gets its icon and that Ask returns the chosen Answer.